On Windows, the process can crash during exit after the metrics background thread has been told to stop but is still finishing its own exit. The system ends that thread mid-exit, which can take the process down. Process exit should wait a short, bounded time for the thread to be fully gone. Linux needs no change.

Today ShutdownAtExit calls MetricsManager::ShutdownAndFlush and returns. The background thread may be told to stop, but it can still be running its own exit code at that point. When the process then exits, Windows ends every thread still running, and a thread ended partway through its exit can bring the whole process down. So I want the exit path to wait until the thread is wholly gone, with a bound so a stuck thread cannot hang exit. The header already declares platform hooks such as KeepLoadedUntilExit, so I add a pair beside it. NoteBackgroundThread runs at the top of BackgroundThreadProc. WaitUntilBackgroundThreadGone runs after ShutdownAndFlush, with 200 ms.

On Windows, the note opens a SYNCHRONIZE handle to the current thread and stores it in an atomic. The wait exchanges that handle with null, waits on it, and closes it. A second call, or a thread that never started, does nothing. On Linux both functions are empty. The wait is a bound and not a guarantee: a thread still stuck in a consumer is given up on after 200 ms. A test should show that exit waits for a thread that is stopping and does not wait past the bound.